The stock-compiler count we compute from a .qc does not match what the compiler really does with the "$origin" line. Today every body's vertex positions get moved by the $origin offset and turned by its angle before they are truncated and counted. The stock compiler applies that turn only to the animation. It applies the offset to a body's vertices only when a $sequence line comes before that $body. The position counts we predict are therefore wrong for models with an origin offset or rotation. Counts should follow the compiler's real behaviour so that limit checks stay accurate.

Right now count_for_stock_compiler reads the .qc once and keeps a single Placement for the whole model. The offset comes from $origin's first three numbers and rotation from an optional fifth token. Scale comes from $scale. It then calls count_part for every $body with that same final placement. Inside count_part each position has the offset subtracted and is multiplied by the scale. It is then rotated about z using cos_a and sin_a computed from the rotation in degrees, and finally truncated to hundredths and collected as bit patterns. So the rotation and the offset always reach the vertices, whatever order the lines come in.

That is not what the compiler does. The $origin turn affects only the animation, never the mesh. The offset is captured into a body's vertex placement only when a $sequence has already appeared before that $body. A body declared before any sequence keeps its vertices unmoved. Because positions are deduplicated after truncation to hundredths, even a small shift like 0.005 can split a pair of points into two cells. So getting this wrong changes the counted number directly.

I will drop the rotation from Placement completely, along with the cos/sin setup and the rotated coordinates, and truncate px and py directly. The cos_2 threshold for normals stays, since it has nothing to do with placement. In the parser, $origin will just record its three numbers into a separate origin value. A $sequence line copies that origin into the current placement's offset. Each $body snapshots the placement at that point, so bodies become name/placement pairs and each one is counted with its own placement. Simply ignoring $origin would be wrong, because the offset does matter once a sequence precedes the body. Applying it per body keeps the order dependence explicit. Scale is no longer model-wide: each body takes the scale in the placement current at its $body.

On edge cases: an $origin that comes after a $sequence only takes effect at the next $sequence. A body between them still has the older offset. A .qc with no $sequence at all yields zero offset for every body. A fifth token on $origin is now read but ignored, and the short-line check for fewer than 4 tokens stays. The comment on Placement needs rewriting to describe this ordering rule.

Other code changes with this. lay_out_body no longer takes settings, which probably existed only to feed the qc offset text into the count, so its callers and the test helper sizes_of lose that argument. The tests should pin down three things. Setting a rotation of 45 degrees and an offset of 0.005 leaves the position count at the cell count. Doubling the scale still splits each corner pair into two cells. The obj-axis and normals tests keep their results without the settings parameter. I should also check whether anything still reads Placement::rotation or the qc offset setting for counting.